The content checks for the workout wizard's database catch structural slips, but nothing flags routines that are badly programmed. A routine can load the same muscles on consecutive days, skip a rest day, pile too much work into one day, or give beginners high-rep barbell deadlifts. Sport routines, which go to anyone naming the sport regardless of age or place, can demand equipment people lack or prescribe jumps with no low-impact option. Level captions can be long or mislabelled. These mistakes should fail the suite rather than reach users.

The test's data function registers rows with QTest::newRow, each holding a SQL query, often built with the `with` helper from named CTE fragments such as kCodes and kSports. A query returns descriptive strings for offending rows, so a correct database probably yields an empty result. The existing rows check answer codes, the proposed routine per age, goal and place, and reference tables. None judge whether a routine is sensible training, and that gap is what I want to close, in a new "Sound programming" group.

For consecutive-day loading I need a "unit" per exercise that matches how recovery works. The raw Muscle column is too fine. Abdominal exercises should count as one unit, and lower back with hamstrings as another, because deadlifts, Romanian deadlifts and back extensions load both whichever one they name. Cardio (MuscleGroup 'general') and the 'Deep core' holds are low-load and may repeat daily, so they load nothing. A CTE, kDayLoads, maps exercises to units, with a UNION adding the combined back/hamstring unit, then builds distinct (routine, day, unit) triples. A self-join on day = a.day % 7 + 1 pairs day 7 with day 1, so the week wraps. This assumes days run 1 to 7, which I should confirm against the routine table.

The other rules are direct queries. Every routine must have a row whose ProgramName is 'off'. Daily volume groups the routine, program, exercise and startingSetsAndReps join by routine, day and level, with the same exclusions as the units, and fails above 25. That counts joined exercise rows, not summed sets, so I should check this is the measure I mean. Barbell exercises whose name holds "deadlift" must not exceed 8 reps at levels 1 and 2. A routine whose description mentions balance must contain a program exercise whose nickname mentions balance. Level captions must be at most 60 characters and start with "Beginner:", "Intermediate:" or "Advanced:" for levels 1, 2 and 3 to 5.

Sport routines need their own helpers. kSportRoutines picks distinct WizardRoutine names containing a sport from kSports, using instr on the lowered name, like the existing style. kSportEquipment extends the home list with 'step or box', 'medicine ball' and 'pool'. I define a separate constant rather than widen kHomeEquipment, because home checks must stay strict. A jump, meaning a nickname holding "jump", "bound" or "burpee" (kJumps), must have "without jumping" in its description so people who cannot jump have an alternative.

A subtle case is the sport rows' own Age, Goal and Equipment codes. kProposed takes the first matching row in table order. If a sport row carried a real answer code from kCodes, deleting the general row above it would make it the proposal. So sport rows must use codes no answer gives. I report them by rowid so they are easy to find.

Matching by substring is loose. "jump" also catches "jump rope" exercises, and a sport name could appear in an unrelated routine name. I accept that for now and will read the first failures before tightening. The data will probably need edits before these rows pass, and I will look at each failure. Each new row should return nothing on a correct database. Each should also return the offending routine, day, exercise or level when one rule is broken, including a load on day 7 followed by day 1.